TodoTable::IsOldStructure reads the raw DBF header and field descriptors itself, using bare numbers for the header size, the offset of the header-length field, the descriptor size and the field-name length, and it assembles the little-endian length by hand. Those facts about the file layout already belong to the xbase layer, so this copy can drift from the engine and is hard to check by eye. The function should use the shared xbase layout definitions and byte-order helpers. Its results should stay the same.

IsOldStructure opens the table file and reads a 32-byte header. It puts together the header length from bytes 8 and 9 by hand and gives up if that length is below 33. Then it reads the descriptor area and walks it in 32-byte steps. It stops at a carriage-return byte and takes up to 11 name bytes from the start of each descriptor. Every one of these numbers is a fact about the DBF format that the xbase code probably also encodes. I want this function to read them from that one place, so I'm including the xbase ByteOrder and DbfFormat headers. I'm not writing a local set of named constants.

The behaviour has to stay the same, so the conditions need care. The old check "header_length < 33" turns into "header_length <= kHeaderSize", which is the same test as long as kHeaderSize is 32. Le16 over the header bytes replaces the manual shift-and-or. The byte is compared with kHeaderTerminator as a uint8_t, so it does not depend on whether char is signed. The name slice now starts at kDescName, which should be offset zero, with length kDescNameSize. I still need to confirm in DbfFormat that kHeaderSize, kOffHeaderLength, kDescriptorSize, kDescName, kDescNameSize and kHeaderTerminator have the values the literals had. kStep is a qsizetype so the loop arithmetic keeps its current type.

A test should pin down the same results as before. An old-layout table should be detected and a current one should not. A file shorter than a full header, and one whose header length is no bigger than the base header, should both give false. Name parsing should still stop at the terminator and cut each name at its first NUL.